The pure helper functions behind the album panel, the album colour field and the digital panel live in namespaces named almost exactly like the widget classes (albumpanel next to AlbumPanel, and so on). At call sites it is easy to confuse the widget with its helpers, and hard to see which calls are testable rules and which touch the UI. Rename these helper namespaces so the name says they hold rules. Every caller and test should keep the same behaviour.

Right now AlbumPanel::previewContent resolves the box, spine and ribbon colours and their texture paths through albumpanel::boxColour, albumpanel::spineColour, albumpanel::ribbonColour and albumpanel::texturePath. addAlbumToCart builds an albumpanel::AlbumLine with albumpanel::line and then passes it to albumpanel::addToCart. These are the non-widget rules for the panel, and they share a stem with the class that calls them. AlbumColourField uses an albumcolourfield namespace the same way, and DigitalPanel uses a digitalpanel namespace. The tests call these free functions directly, so the name collision shows up in the tests too.

I am giving each helper namespace a "rules" suffix: albumpanelrules, albumcolourfieldrules and digitalpanelrules. That keeps the split between widget and logic visible without moving code into the class. Making the helpers static members would tie them to the widget and make them harder to test on their own. The rename is mechanical. The namespace declarations in the helper headers and sources probably need updating as well, and that still needs a look. Any other users, such as AlbumColourField::swatch calling texturePath, have to follow. With the longer name, the AlbumLine declaration in addAlbumToCart no longer fits on one line, so I wrap it.

Behaviour must not change. Colour fallbacks, line texts, adding to the cart, texture paths and the preview geometry should all act exactly as before. The existing tests only need their qualifiers renamed. If they still pass with the same expectations, that shows the rename is purely nominal. A build confirms that no caller still uses the old names.